The test file declares its own one-off deleter struct and unique_ptr alias just to close a client connection with jtsd_cli_exit. The project already has a shared helper for owning C handles, and the tests should use it so cleanup looks the same everywhere and carries less boilerplate.

Right now the test file defines a ConnClose functor whose call operator runs jtsd_cli_exit, then builds ConnPtr as a std::unique_ptr over jtsd_cli_ctx with that functor as the deleter. This is boilerplate. The library code is moving to c_ptr from libpal/basic/c_ptr.h, which takes the cleanup function as a template argument; the net code now uses it for its URL buffers. The cleanest fix is to include that header and make ConnPtr an alias for c_ptr<jtsd_cli_ctx, jtsd_cli_exit>. I'd rather not keep a hand-written deleter next to the shared helper.

I assume c_ptr offers the unique_ptr operations the tests already rely on, such as get, reset and comparison with nullptr. If a test calls something else, the build will fail and point to it, and I'll check that then. Behaviour should not change: each connection is still closed once by jtsd_cli_exit when its owner goes out of scope. A clean build and an unchanged test run are enough to pin that down.